Stopping a print run from the printer icon goes through one process-wide global flag. Mail-merge printing and its tests share that state and have to reset it by hand. Each main window should own its cancel request, and merge printing should honour that window's request and clear it when the run finishes.

Today PrintMergeDocument hands off to PrintMergeLetters. Before each letter, PrintMergeLetters runs the beforeLetter callback and checks whether Vesk::PrintCancel equals 1. When the run ends, PrintMergeDocument sets the global back to 0. Because the state is global, tests must zero it in setup and again afterwards. Any two callers also share one flag. I am making PrintCancel an object with request/requested/clear. The Calendar window owns one and exposes it through printCancel(). PrintMergeDocument takes it by reference and passes it down. PrintMergeLetters only reads it, so it takes a const reference. The plain-text print path gets it too, through ViroDaControls.

The callback still processes events before each letter. That is the point where a click on the busy icon can raise the request, so the check has to stay after the callback. The clear at the end also has to stay, so that a request left over from one run does not stop the next. For report hosts without a main window, printCancel() returns a static object that nothing can raise. Tests should check that a request raised before the run prints no letter and leaves the flag cleared, and that a request raised during the first letter stops the run after that letter.